The rule for which OCR "gap scraps" (short runs of round letters the engine reads from wide blanks) get dropped is written out twice: once for identity-card lines and once between registry numbers. The two copies can drift apart. Both places should follow one tested definition.

Right now IsGapScrapBetweenNumbers carries its own copy of the rule: a local kLongestGapScrap of 3 and a check that the word holds only "O" and "o". The other file has an IsGapScrap with the same limit plus a non-empty check, which IsStrayWord uses. One difference already exists: the inline copy would accept an empty word, because an empty string passes both the size test and the find_first_not_of test. Field splitting probably never yields empty words, but the copies have diverged. I'll make IsGapScrap the single definition, reachable from both files (the header it belongs in still needs a look). IsGapScrapBetweenNumbers keeps its own neighbour condition: the word must sit between two words that hold a digit. That condition matters because a lone "O" elsewhere may be the blood group. The other file drops its private constant and definition, and IsStrayWord keeps calling IsGapScrap unchanged.

Each comment should now explain only why its own caller drops the word, not repeat the rule. A direct test of IsGapScrap should pin the bounds. "O", "Oo" and "oOo" count as gap scraps. The empty word, "OOOO", "O0" with a digit zero, "ON" and "Ö" do not. That guards against the length limit shifting or look-alike characters slipping in.